The strip layout tests repeat checks that the layout property tests already make: nearest-column distances, far-off centres, empty strips and single-column frame counts. The same kind of duplication runs through the other example suites for strips, commands, engine start/stop and the simulated session. This makes the suite slower to read and maintain without adding coverage. Trim the example tests to the cases only they decide, such as tie-breaking, and leave the general behaviour to the property checks.

In the layout example file, FrameCountsAndRounding checks that a one-window strip gives one frame and that an empty Strip gives none. The nearestColumn test also checks centres at 300, 5000 and -5000, plus an empty strip returning 0. My understanding is that the randomized layout properties cover distance choice and empty strips, so these lines probably only restate them and should still be confirmed against those properties before I delete anything. What the examples decide that the properties probably don't is the tie rule: a centre on the boundary goes to the leftmost column, and equal distances resolve left. I keep those three calls and add a comment saying distances and empty strips belong to the properties while this test pins the ties. The two-column frame count and the gapped-column case stay as they are.

The same pruning goes across the other suites. In the strip tests I drop the empty-strip moveFocus check and the bad-index loop on focusColumn, whose refusal the sequence tests cover, and I merge the two moveWindow tests. In the commands and engine tests I drop the no-strip, center and stop-clears-everything cases, and the arrowLine helper goes with them. In the session tests the log-stamping test goes, along with its log include. The docking file gains a small setup-key test and a test that a window listed twice is placed once, since the random matcher comparison does not single those cases out. Afterwards the suite has to stay green, with no helper left unused.